When the output queue fills up, a note release that cannot get in is kept aside and sent later as a note-off. It can still end up behind a note-on that was sent after it. That happens when the release finds no room in the cycle's buffer, or when a message is pushed while the owed releases are being sent. The note-on then goes out first and the late release cuts it short, so a note is lost. Releases must keep their place: nothing sent after a release may come out before it.

Today `OutputQueue` marks owed releases with a separate atomic `owing` flag, and `push` refuses everything while that flag is set. In `drain`, once the ring reads empty, the flag is cleared first and only then are the releases taken out of `owed` one by one. If `room` has no space for one, it is owed again, which probably puts it back at the end, and the flag is set again. The trouble is the window in between. While the flag is clear, `push` can put a note-on into the ring even though releases owed before it are still waiting or about to be re-owed. Next cycle that note-on leaves first, and the release that follows cuts it. A re-owed release can also fall behind releases owed later.

I want the "owed" state to be the contents of `owed` itself, so I drop the flag and ask `owed.any()`. A release comes off only after its bytes are in the output: I read it with `front` and `pop` it once it is copied. So while any release is owed, `push` keeps refusing, and a release with no room simply stays at the front for the next cycle, in its place. `drain` reads `owed.any()` once, before draining the ring. At that moment everything sent before an owed release is already in the ring, so the release can follow the drained messages. The old condition that the ring read empty is no longer needed. A release owed during the drain waits a cycle, because messages sent before it may not have been read yet.

`push` and `isEmpty` have to use `owed.any()` too, and `clear` no longer resets a flag. A test should feed a long stream of note-ons and releases through a queue that is often full. It should check that the surviving note-ons come out in order and that every release comes out. It should also check that no release comes before the note it ends or after a note struck later.